When a script file cannot be opened or read, the message comes from a small list of Spanish phrases kept in the script loader itself. Those phrases differ from the ones other file readers and writers give for the same error, so the same failure reads differently depending on which part of the program hit it. Any code outside the list shows up only as "error del sistema número N". On Windows the standard library may report the system's own error codes, and those are read as if they were errno values. Script-open errors should use the same words as all other file errors, and those words should come out right on every platform.

Today `open_script` turns failures into text with a local `reason_of`, which compares a `std::error_code` against a handful of `std::errc` values. The fallback is "error del sistema número" plus the raw value. `last_error_reason` wraps `errno` in `generic_category` and feeds it through the same list. The filesystem calls return an error code whose category is not checked, so on Windows a system-category code from `fs::status` goes through `errc` equivalence, or ends up as a bare number. The messages also drift from the readers and writers elsewhere. Those are switching to a shared `SystemError` built from a `SystemCall`, an `ErrorCodes` kind, the code and the path, and `system_error_words` turns it into text. The folder case there is now the shared `kIsAFolder`.

I want the loader to use that same machinery and drop its private table. That gives one wording everywhere, and the shared layer already knows Windows codes, which `static_assert`s check against the headers. I could extend the local `reason_of` with more cases instead, but that is exactly the drift I'm removing. It would also still not handle native Windows codes.

My new `reason_of` takes the call, the error code and the path. It picks `ErrorCodes::Windows` only under `_WIN32` when the category is `system_category`, and `Errno` otherwise. That covers libraries that report generic-category codes even on Windows. `last_error_reason` becomes a call to `errno_error` with the call and path. The path has to go in as UTF-8: `path.string()` would use the native narrow encoding on Windows, so I copy `u8string()` bytes into a `std::string`. Each call site names its operation. The status check is `ReadStatus`, opening the stream is `OpenForReading`, and both the drain loop's `bad()` and the failed `seekg` are `Read`. The directory message keeps its prefix "no se puede leer el guion: " and takes `kIsAFolder`.

One edge stays as it was: `errno` is zeroed before opening the `ifstream`, and a stream failure may leave it zero. Whatever `system_error_words` says for code zero now shows up in that case. I should check that it reads sensibly rather than as a number.

Tests should pin down the following. A missing script gives the shared not-found wording. A directory gives "no se puede leer el guion: " followed by `kIsAFolder`. The wording for a permission failure matches what `read_system_file` gives for the same file. On Windows, a system-category code such as access denied is named correctly rather than printed as a number.